Hostile or very heavy SWF files can make rendering take a very long time or use too much memory. A fill that crosses a huge number of edges per pixel row ties up the rasterizer. Very large bitmaps are drawn at full size. Morph shapes are rebuilt from scratch on every paint. The renderer needs a bound on how much fill work one frame may do and a cap on image size. It should also report how many fills it skipped, so callers and tools can tell that a frame was drawn incomplete.

Right now the Renderer keeps only the last display list. Each paint builds whatever it needs and has no limit on the work it hands to QPainter. renderFrame takes a size and a background and returns an image, with no way to learn that anything was left out. Filling a path costs the rasterizer roughly the square of the number of edges crossing each pixel row, summed over the rows. So a shape with many overlapping edges, especially when scaled up, can stall a frame far out of proportion to its size in the file. I want a per-frame budget. fillWork estimates a path's cost through the device transform for a given number of device rows, and MaxFillWorkPerFrame, set at 2e9, caps the total. Fills beyond the budget are skipped and counted in m_skippedFills, which paint resets each time. Reading the count through skippedFills(), or through an optional out-pointer on renderFrame that defaults to nullptr, lets existing callers stay as they are.

Morph shapes at a given ratio are expensive to interpolate. I'll cache them in a mutable map keyed on the MorphShape pointer and the ratio. That means one renderer per thread, which the class comment should now say. To keep memory bounded, the cache is started again once it reaches MaxMorphForms entries rather than being evicted piece by piece.

For images, cappedImageSize scales a requested size down to fit both MaxImageSide (16384) and MaxImagePixels (32 << 20), keeping the aspect ratio. It returns the size unchanged when it is already within both limits. Tests should check that a pathological fill is skipped and counted, that ordinary frames report zero skips, and that capped sizes keep their aspect ratio and stay within both limits.